Searching with a pattern that has many capture groups or counted loops is slow on long subjects. Most start positions fail after a step or two, yet every attempt still pays a cost that grows with the number of groups and loops. Multiline searches that jump to the next line start also test every character one at a time. Please make both paths cheaper without changing any match result or captured group. That covers line break conventions where a break-starting unit does not always begin a break, such as a lone CR when only CRLF counts.

Right now `ResetAttempt` runs before every start position. It fills the whole `FLoops` vector with a fresh `TLoopState`, zeroes every entry of `FGroupEpochs`, and calls `groups.ResetMatch()` to clear every capture group. That is O(groups + loops) per attempt. A typical failing attempt touches almost nothing before it gives up, so on a long subject with a pattern full of groups, the reset is most of the work. `NextLineStart` has a similar problem. It calls `FRegExp.IsLineBreak(P)` on every unit until it finds a break, even though nearly every unit cannot start one.

For the reset, I would record what an attempt actually changes. `SetGroup` and `SetLoop` are the funnels for group and loop writes, so each of them can note the index the first time it is written in an attempt. A per-index flag (`FGroupTouched`, `FLoopTouched`) keeps each index out of the list (`FTouchedGroups`, `FTouchedLoops`) more than once. `ResetAttempt` then resets only those entries and clears the flags. The cost becomes proportional to the work the previous attempt did. I prefer this to keeping the epoch trick alone, because the epochs already decide when to push undo entries and do not clear the visible group state. Both new flag vectors must be sized in `Optimize` next to `FLoops` and `FGroupEpochs`, and the lists cleared there, so that a recompiled program starts clean.

Group 0 needs its own handling. `ResetAttempt` always sets its start from `P0`, so I reset it explicitly with `whole.Reset()` and do not rely on the touched list. `EndMatch` currently goes through `SetGroup`, which can push an undo entry. Nothing will ever pop that entry, because the attempt ends right there. I can write `FStartP`, `FEndP` and `FSuccess` on group 0 directly instead. That is sound only because every attempt resets group 0 itself. I still need to check whether `ResetMatch` does anything beyond resetting each group. If it does, that work has to stay somewhere. I also need to confirm that nothing else writes groups or loops around `SetGroup` and `SetLoop`. Any such write would escape tracking and leak into the next attempt, or into the next `Match` call. The lists survive between calls and are only cleared in `ResetAttempt` and `Optimize`.

For line starts, I would build a `TUnitSet` of the units a break can begin with under the regex's line break kind. It comes from the new `LineBreakStarts` helper and is built in `ChooseLeadMode`. `NextLineStart` then jumps with `FindUnit` to the next candidate and confirms it with `IsLineBreak`. A candidate is not always a break: under CRLF, a CR without a following LF starts nothing. So on a zero length I step past that unit and keep scanning rather than stopping. The result is nullptr when the set finds nothing more before `end`, which matches the old contract. I should double-check that `FindUnit` returns nullptr on exhaustion and never a pointer at or past `end`.

I considered a per-kind hand-written scanner. A unit set fits the scan helpers already in use better and covers every kind the same way, provided the set matches `MayStartLineBreak` and the real break lengths for each kind.

Tests should pin down group isolation across attempts. A group set by a failed attempt at one position must read as unset when a later attempt succeeds without it. The same goes for a loop counter left partway through by a failed attempt. Captures must also stay correct across consecutive `Match` calls on the same object. For multiline `^`, I want subjects mixing LF, CR, CRLF and lone CR under each break kind, including a lone CR under CRLF followed later by a real break. I also want a subject whose last line has no break, so the search reports no further line start.